The ad feature's HTTP routes are about to go live, and some responses need to carry an ad placement's configuration and the reward it grants. Today the JSON members for a reward scene and an ad placement can only be written from inside the App's JSON form. Other callers would have to copy that logic, and the copies could drift apart. The wanted outcome is one shared way to emit those members. The App's JSON bytes must stay exactly as they are, because the registry digest hashes them.

Right now app_json writes rewardScenes and adPlacements through map_member with inline lambdas. For a Reward the lambda writes field and amount. For an AdPlacement it writes provider and type, then optional_member for networkAppId, adUnitId, rewardScene and keyEnv, so empty optionals are left out. That logic is local to app_json, which makes it hard to reuse from the HTTP layer. I'll lift each body into a public write_members overload taking a base::json::Writer and the value. I'll declare both in the config header next to app_json, with a forward declaration of Writer so the header doesn't pull in the writer. The functions write members only and leave the key and the object braces to the caller. That matches how map_member opens each entry, and it lets a caller place the members inside a larger object it has opened itself.

The lambdas in app_json become one-line calls to these functions. Member order and the omission of empties have to stay identical, since the digest depends on the exact bytes. A test should compare app_json output for an App with rewards and placements, some optionals set and some empty, against the expected string. A second test should check that write_members alone emits the same members in the same order inside a caller-opened object. The new ad routes will probably use this through the write_json path used for the callback response, and that path still needs a look.